While an action's spoken turn is running, every focus move is kept from the screen reader. A message box that the action opens runs while the action waits for it, so the user lands in the dialog and hears nothing. Focus moves into such dialogs should be announced as usual.

Today `gate` holds back every Focus event that is not the voice object whenever `turn.depth` is above zero, and it sets `turn.focusHeld`. That is the right call for focus shuffles inside the window the user acted in, because the turn speaks for itself there. A modal `QMessageBox` opened from inside the turn, though, runs its own loop while `SpokenTurn` is still alive. The focus moves into that box are swallowed, and the screen reader never follows. I'd rather narrow the rule than end the turn early around dialogs, since the turn's spoken texts still have to come out together. So the outermost `SpokenTurn` records `QApplication::activeWindow()` as the acting window, and a focus event is held only if its widget's `window()` is that acting window. Events from any other top-level window pass. The cases I need to think about are a null active window and non-widget objects. Neither gets held back, which seems acceptable, but it probably deserves a look.

The test shows a window with a focused line edit, opens a critical `messageBox` inside a `SpokenTurn`, and uses a zero-delay timer to grab the active modal box. After it waits for that box to become active, it checks that some recorded event's widget lives in the dialog's window, then accepts the box.